Supplier rows are written to SUPPLIER and to the NOM_UPDATE_SUPPLIER copy by hand-rolled code. The same values are built twice, once as bound parameters and once as printf-style SQL literals, and each statement branches on which mode is in use. The supplier should write through the same statement path as the rest of the nomenclature, so that both forms stay consistent and this duplication goes away.

Right now the supplier header declares a public `ColumnValue` struct that carries a column name, a `TFieldType`, a parameter `QVariant` and a pre-quoted SQL literal. `ColumnValues()` lists the twenty columns after ID in binding order. The private `Bind` pushes them into a `QSqlQuery`, adding ID when `withID` is set and ACTION_REQUEST_ID where the statement has it. `Literals` reorders the literals for a printf-style statement. `SaveToNomUpdateTable` then creates the query, binds it or formats the literals, and executes in two separate branches. I want each column to be described once, by name, type and value, with the shared nomenclature statement code choosing between parameters and literals. So I drop `ColumnValue`, `Bind` and `Literals`, include "NomStatement.h", and return `TStatementValue` lists from two private `StatementValues` overloads: binding order, and reordered by a column list. The copy statement prepends ACTION_REQUEST_ID and ID and calls `ExecNomStatement` with both SQL texts.

Since the struct no longer holds a literal, the shared code has to produce the quoting. The header keeps the rule that an optional empty text is NULL as a parameter. The old `Optional` quoted an empty literal, and the literal form has to keep producing that. Required texts used to coerce a null QString to "". `TextValue` probably does the same, but I need to check. `ColumnValues` was public and `StatementValues` is private, so callers elsewhere need a look, and so do the other statements that used `Bind` or `Literals`. A test should run both modes and compare the stored rows, including empty optional fields, empty required fields and column order.